Today the unit number that names a unit's parameter files and backup comes from whatever P table was read into the shared global unit state last. A later survey or load can overwrite that state, and then the files get named after the wrong unit. The names should always follow the unit that detection actually read, and the code should say explicitly which unit it is using.

At present, `detect_model` queries the tables into `g_unit.tables`, and `read_hardware_id()` fills in `g_unit.unit_generation`. `derive_unit_number_names()` then reads `p_table_word(P_UNIT_NUMBER)` with no argument, which means "whatever the global holds now." Any other reader of the tables shares that one slot, so the backup name and serial text can drift away from the unit that was detected. I want detection to keep its own copy: a `UnitIdentity unit` member in `ModelState`. Then `derive_parameter_file_names` can pass `g_model.unit`, and `derive_unit_number_names` can take the identity explicitly. A simpler fix would snapshot only the number, but the tables feed other checks as well, so passing the whole identity is the cleaner choice.

This touches other code. `p_table_word` and `read_hardware_id` need a unit parameter, and so do several callers: `adopt_unit_number`, `earlier_map_overflow`, the database compatibility callbacks, `judge_candidates` and `write_batch_json`. Tests should read into a local `UnitIdentity` and check its generation and `P_UNIT_NUMBER` word. A fresh detection that fails before `query_unit_tables` leaves the earlier `g_model.unit` in place, so I need to check whether it should be cleared.